Clicking the user number on the main menu does nothing useful today. It should open the About window. That window should show the current data directory and the licence text, so users can see which data set they are working in.

On the main menu, the "UserNo" widget is only tested for its colour, which should be black. Clicking it probably has no effect, and nothing gives the user a view of the session's data directory. I want a click on it to open the About window, whose object name is "ZELK_BQ". The window needs a data-directory label, "AboutDataDir", and a licence label, "AboutLicence", so a test can find both. The test sets `session.dataDir` after `Load()` has run. That means the About window has to read the path when it opens, not copy it when the menu loads. Otherwise it would show a stale value.

The test should use the same `Click` helper as the other menu tests. It should then check four things: the About window exists, it is visible, its data-directory text contains the path that was set, and its licence text is not empty. I still need to check whether the user-number widget already accepts clicks. If it does not, it needs to be made clickable.